Removing a test from the browser takes it out by ID alone. While the "Remove test?" question is open, another program can store a different test under that same ID, and confirming then deletes that test instead. Removal should delete only the exact test the row showed; otherwise it should leave the file untouched and tell the user.

Right now RemoveTestOfKind takes a kind and an ID, looks the test up with FindTestById and hands it to RemoveTest. RemoveTest deletes the row and its heart-rate curve inside a transaction. DeleteSelectedTest reads the row's ID, then asks yes/no. The question can let a rebuild or reload in, and the file may change meanwhile, so the ID alone does not prove it is still the same test. I am adding Created to RemoveTestOfKind and having the browser capture row->Created before it asks. Inside RemoveTest's transaction I check that a row with that ID and Created is still stored before deleting. If it is not, the removal is refused. I expect the check reports the changed-elsewhere message, since the test looks for KadStore::ChangedElsewhereText.

RemoveTest reads Created from the test it is given. RemoveTestOfKind therefore copies the stored test and sets the caller's Created on the copy, rather than changing the cached object. Every caller of RemoveTestOfKind must now pass Created, so the compare-window, comparison, data-manager and curve-removal tests all need updating. A new browser test should cover four cases while the question is open: unchanged, reloaded, replaced, and replaced plus reloaded. A replaced test must survive and the user must be told. In the other cases the test is removed and its row leaves the view.